Each GPIB module type's processing entry is meant to call that type's own pieces directly: its channel count, action flags, idle-channel test and channel run. Today it only does so if the compiler chooses to inline the shared cycle routine and fold the type's descriptor. In a less optimised build of the plug-in, every cycle can end up loading function pointers from the descriptor and calling through them. I want the per-type processing entry to call its type's functions directly, with the small ones inlined, however the plug-in is optimised. Cycle behaviour must stay exactly as it is.

At present TypeProcess<type> just forwards to the inline RunModuleCycle, which takes the GpibModuleType by reference. It reads channelCount, actionFlags, skipsIdleChannel and runChannel out of that reference on every use. It returns 1 early when the module is inactive and the type does not cycle when inactive, or when bExperimentIsPaused is 1. Then it loops over the clamped channel count, re-reading the count before each channel, and skips channels with a host action flag or ones the optional skipsIdleChannel reports idle. A failed run stops the experiment and returns 0. Turning those reads into direct calls depends on inlining RunModuleCycle and on the optimiser treating the descriptor as constant. The descriptors are plain const objects, so neither is guaranteed.

My plan is to drop RunModuleCycle and write the cycle inside TypeProcess. There I bind each piece to a constexpr local taken from the template parameter `type`. The function pointers then become compile-time constants, and the calls through them resolve to direct calls. For that to compile, the descriptors have to be usable in constant expressions. GPIB_OUT_TYPE and GPIB_IN_TYPE therefore become constexpr, and any other type descriptor defined elsewhere probably needs the same change, which still needs a look. The descriptors refer to TypeModuleProc<X> and TypeProcess<X> on themselves. That worked with const, and it should still hold under constexpr, since only the object's address is used as the template argument. The optional skipsIdleChannel stays a null check on a constant, which should now fold away.

The behaviour has to be identical. That covers the inactive and paused early returns, the count being re-read and re-clamped each iteration, skipping flagged and idle channels, and StopExperiment followed by return 0 on the first failed run. A test should pin down that a failed run stops the loop at that channel. It should also cover a type with no skipsIdleChannel, and a count that shrinks mid-cycle.